The catalogue downloader has four near-identical entry points: one for the run's own catalogue and one each for the mirror's engine, dll and dylib catalogues. Each one hard-codes its pair of paths, its server folder and its section category. Callers that fetch a mirror catalogue also keep their own copy of the catalogue path and the category so they can prepare lists afterwards. These facts live in more than one place, which makes drift easy and adding a kind tedious. I want one description of each catalogue kind that both downloading and list preparation draw from.

Today the catalogue fallback file exposes DownloadUpdateVerFile, DownloadMirrorUpdateVer, DownloadMirrorDllVer and DownloadMirrorDylibVer. Each forwards to DownloadUpdateVerWithFallback with its own catalogue and "last" path from CataloguePaths, a folder suffix ("" or "dll" or "dylib") and a category. The categories come from local constants kEngineCategory, kDllCategory and kDylibCategory, which duplicate the shared kCategoryEngine, kCategoryDll and kCategoryDylib that the mirror code already uses. The mirror's FetchCatalogues keeps a parallel table of function pointer, catalogue path and category. So the path and category for each kind are written down twice, in two files.

I will replace the four functions with an enum class CatalogueKind (kCurrent, kMirrorEngine, kMirrorDll, kMirrorDylib) and one table in this file. Each row holds the kind, member pointers to the catalogue and last path in CataloguePaths, the suffix, and the category from component_info.h. Member pointers keep the table constexpr and let it be applied to whichever CataloguePaths instance the run carries. The local numeric constants then go away. DownloadCatalogue looks up the row and calls DownloadUpdateVerWithFallback exactly as the old wrappers did. CataloguePathOf and CatalogueCategoryOf expose the same row, so the mirror code can prepare lists without knowing the paths or categories itself.

I could have kept the four wrappers and only added the two accessors. That would leave the function-pointer table in the mirror code alongside a second source for the paths, and the duplication I'm removing would survive. A switch inside each accessor would work too, but it spreads one kind's facts over three switches. A single table indexed by the enum keeps each kind on one line.

The table is indexed by the enum's numeric value. Reordering the enum or the rows would therefore silently pick the wrong catalogue. A constexpr check, InKindOrder, paired with a static_assert, catches this at compile time, and it needs <iterator> for std::size. Kinds outside the enum's range can't come from well-formed callers, so I won't add a runtime bound.

The callers change with this. The mirror's FetchCatalogues reduces its step table to a wanted flag and a kind, and calls DownloadCatalogue, CataloguePathOf and CatalogueCategoryOf. DownloadVerLocked calls DownloadCatalogue with kCurrent and mode true. Both wrap the result in UpdErrorOf because they are moving to UpdError. DownloadCatalogue itself still returns UPD_ERROR, so this file's signatures keep that type. The header declares the enum and the three functions in place of the old four. Any other caller of the removed names needs a search.

Tests should pin down that each kind resolves to the same paths, suffix and category as before. kCurrent should use current and currentLast with engine category and no suffix. kMirrorEngine should use updVer and lastUpdVer, also engine category with no suffix. kMirrorDll should use updDllVer and lastUpdDllVer under "dll" with the dll category. kMirrorDylib should use updDylibVer and lastUpdDylibVer under "dylib" with the dylib category. It's also worth checking that kCategoryEngine, kCategoryDll and kCategoryDylib have the same values as the removed local constants, 3, 4 and 5; if they differ, behaviour changes. Finally, a mirror run with each type value should still fetch the same set of catalogues.